When a carving search runs into a destination that already holds files from an earlier search, it destroys them. The Photo search deletes whatever holds the name it wants, including a link. The Video and Signature searches overwrite any earlier plain writable file of the same name. Running a second search, or the same search again with different options, can therefore silently wipe results the user already recovered. Every search should leave existing files, links and folders untouched and save its own files under the next free number. The shared numbering across types within a pass should stay as it is.

Today `CarvedFileWriter::fileStarted` checks whether something holds the chosen name. If so, it calls `clearName`, which removes the entry for the Photo variant whatever it is. For the other variants it removes the entry only when `replaceable` says it is a regular file with owner write permission. After that comes the exclusive open, and a refusal there means taking the next number. `retype` uses `clearName` the same way in its loop, bounded by `kMaxRefusedNames`. The overwrite behaviour comes entirely from this clearing step. The test `AnEarlierPlainFileIsReplacedNotWrittenInto` pins it down, expecting the FileType pass to land on the earlier `JPG00001.JPG`.

The fix is to stop clearing anything. In `fileStarted` I drop the `clearName` call and let the exclusive open refuse an occupied name, which already advances the namer. In `retype` I replace `clearName` with a pure check, `nameTaken`. It is true whenever `symlink_status` reports anything other than not_found. If the status lookup itself errors, the name counts as taken, so we skip rather than risk landing on something we cannot see. I could instead have narrowed `replaceable` or made the variants agree on some keep-or-replace rule, but any removal can still discard a user's earlier results. The open already handles collisions, so a predicate with no side effects is simpler and uniform. With it gone, `replaceable` has no callers and should go too.

There are several edge cases. A dangling or live link stays, and nothing is written through it, since the open is exclusive. A read-only earlier file is skipped exactly like a writable one. Folders also stay. Photo numbering is a single counter across all types, so an earlier `png/GNDR00007.png` should push the next jpg to `GNDR00008`. I expect that to follow from the namer being advanced past taken names, but I want a test to confirm it. Suffixed pass folders such as `jpg_001` with `_001` names must number after the earlier file in the same way.

In the existing link test, the Photo case now keeps the link, so the expected saved name becomes `GNDR00002.jpg` with `linkRemains` true. I am replacing the overwrite test with a table-driven one. It covers the Photo and FileType variants, the cross-type Photo number and the suffixed folders. For each case it checks the saved path, the carved content, and that the earlier file's bytes are unchanged. At the command level, a second photo run with `--raw-extents` now leaves the first gif intact and writes `GNDR00002.gif`. That command test should expect the gif untouched and the new file at 40 sectors. It should also expect a notice in stderr that earlier results were found in the Photo Search root. That message probably needs adding on the command side, and I need to check where it is emitted.

Finally, `kMaxRefusedNames` still bounds both loops. A folder whose every name is taken therefore still stops rather than spinning.